Parts of the C++ sources, including this test file, are laid out in a way that does not match the project's formatter. There are lines longer than the column limit, hand-aligned trailing comments, and wrapped initializer lists. Running the formatter over the tree should leave no changes, so later real edits produce clean diffs without stray whitespace noise. Behaviour must stay exactly the same.

In the FormatFixed2 test, one line runs past the limit the rest of the code keeps to. It is the random push_back that divides a shifted int64 by 8. Another line to change is the EXPECT_EQ for the two-byte separator, where two string literals are concatenated on one line with a trailing comment. The initializer for values is also wrapped by hand with continuation alignment. The fix is not to restructure anything but to take exactly what the formatter emits. For the values list that means breaking after the brace and packing the items onto one indented line. The division is split before the 8. The adjacent literals "2\xd9\xab" and "50" each go on their own line, and that split must stay because joining them would make \xd9\xab50 swallow the digits as hex.

The same pass touches other files, and there too the aim is layout only. That includes realigning trailing comments and putting switch cases on separate lines. No test should change meaning. I'll rebuild and rerun the suite to confirm identical results, then run the formatter again to check it is idempotent.